The login window is tied to the whole window registry. To get the app context, to end the program, and to bring up the main window after a sign-in, it reaches back into the registry. That makes the registry and the login form depend on each other. It also means the form cannot be built or tested without every other window existing.

The login form should need only the app context and a way to end the program. It should announce a successful sign-in and leave the main window to whoever owns it. Its behaviour should not change: Escape must still not dismiss it, and database errors during sign-in must still be reported.

At present TLoginForm holds a WindowRegistry reference and uses it for three things. It calls m_registry.context() in LoginFormOnShow and BtnOkClick. It calls m_registry.endProgram(0) when the connection fails on show and when 退 出 is pressed. At the end of BtnOkClick it takes m_registry.mainWindow(), moves it to y=0 and shows it. Because the form's constructor takes a WindowRegistry&, the registry has to hand *this to the form while the registry is still being constructed. The form sits in the middle of the shell wiring when it only needs a context and an exit hook.

I'll give the constructor an AppContext& and an EndProgram, which is a std::function<void(int)>. The main-window step becomes a signedIn() signal. I considered passing TMain& instead of using a signal, but that keeps the form aware of the main window and its placement. The registry already connects the splash's finished signal to the login form's show slot, so a signal fits the way the registry wires things. The registry will connect signedIn to a lambda that moves m_main to y=0 and shows it, which is exactly what the form does today. The exit callback could also have been a signal. I'm keeping it a std::function because it is called mid-flow in LoginFormOnShow, right before a return, and I want that call to read as a direct action. The registry passes [this](int code){ this->endProgram(code); }.

Two smaller pieces of cleanup go along with this. The keyPressEvent override that swallows Escape is the same kind of thing other dialogs do by hand; TPayType_Frm has its own Enter handling. I'll replace the override with the shared applyKeyboardRules(this, false), and I'm keeping the comment explaining why Escape must not hide the window. The try/catch around Operators::signIn, which shows e.message() on a DbError, becomes guarded(ctx.messages, ...), which should report the error the same way and return false. I need to confirm that guarded catches DbError and shows its message text, or the error reporting changes silently. The texts:: constants now come from data/Texts.h, so I'll include that explicitly instead of relying on TMain.h to pull it in.

The edge cases are in the ordering of the sign-in step. The form still clears the password, refocuses the name field and hides itself before the signal fires. So the main window appears after the login window is gone, the same as before. On the connection-failure path, m_endProgram(0) is still followed by return, so nothing runs after ending. Locking returns to the login through the registry's Locked command, and each show still reloads the shop settings.

For tests, I want a login form built with a bare AppContext and a recording EndProgram, with no registry. The tests should check four things. A failing connection on show calls EndProgram with 0. The exit button hides the form and calls EndProgram with 0. A correct sign-in emits signedIn exactly once, and a wrong password emits nothing. Escape leaves the dialog visible. At the registry level, a signedIn should leave the main window visible at y=0.